The two spectrum analysers, MFFT and MFFT1, each carry their own copy of the same frame machinery: the N-bin size, the double-length windowed history, the real FFT into a magnitude array, the input-to-output pass-through, and the channel-count setters that trigger a rebuild. The copies differ only in window type and gain, and the bin-size check lives in MFFT's header, so MFFT1 depends on MFFT just to use it. I want that common behaviour kept in one place for both analysers, with the same spectra, pass-through, Bins() and Magnitude() as now.

Right now CMFFT derives straight from CPluginProcessor and holds n_, frameLength_ (2·n_), position_, work_, window_, history_ and magnitude_. Rebuild sizes these, builds a window of type 9 scaled by 10^0.4, and clears history. Analyse writes each summed sample into history_ at n_ + position_, and once n_ samples have arrived AnalyseFrame windows the history, zeroes the two trailing slots, runs RealFft, takes magnitudes and moves the second half of history to the front. CMFFT1 does the same in Rebuild and ComputeMagnitude with window type 10 and a gain of 10^0.55. Both have identical SetInputChannelCount (clamp, then Rebuild) and SetOutputChannelCount, and both copy min(inputChannels_, outputChannels_) channels through CProcessorChain::CopyChannelBuffers when inputs and outputs are both non-null. IsValidAnalyserBins lives in CMFFT, which is probably why CMFFT1.cpp includes CMFFT.h.

I'll move all of this into a shared CFrameAnalyser base that sits between CPluginProcessor and the analysers. It owns the frame state, Bins(), Magnitude(), IsValidAnalyserBins, the channel setters, a PassThrough helper, a PushSample that reports when a hop is complete, and RebuildFrame(windowType, gain). The base's channel setter must reach each analyser's own Rebuild, so Rebuild becomes a virtual override. A free helper would still leave each class declaring the same members, so a base class is the cleaner fit. CMFFT then keeps only its band state. Its Rebuild calls RebuildFrame(9, 10^0.4) before sizing the band arrays, and AnalyseFrame works on magnitude_ from the base.

Some parts need care. Order in Rebuild matters: n_ has to be settled before maxHold_, peak_ and the other arrays are sized to n_. The constructor still calls Rebuild itself, because a virtual call from inside the base constructor would not reach the derived class. The window gain has to stay exactly as before, and the history shift after the FFT must happen once per frame in the shared path. CMFFT1's ring-buffer analysis paths also use the magnitude step, so they still need a look to be sure they reach the base FFT the same way. Callers of IsValidAnalyserBins that include CMFFT.h only for it need checking.

For tests, I want fixed-N magnitudes for a sine to match the earlier output for both analysers and both window types, and newData to rise only after n_ samples. The pass-through should copy min(in, out) channels and do nothing when either pointer is null. Changing the input channel count should rebuild the frame, and IsValidAnalyserBins should accept 16 and 1048576, and reject 8 and non-powers of two.